Each Lottie or SVG picture takes a renderer process for itself, held for the picture's whole lifetime and handed back to a small idle list when the picture goes. With many pictures open, that means many renderer processes. When one renderer fails, the picture it served is broken for good. Pictures should share a bounded set of renderers, so the process count no longer grows with the number of pictures. When a shared renderer fails, the other pictures on it should come back on its replacement without the caller noticing, and a Lottie picture should keep any slot it had applied.

Right now LottieLoader::parse takes a process from RenderProcess::get, keeps it in proc, and sends RENDER_LOAD_LOTTIE through proc->call. The destructor gives it back with RenderProcess::put. draw puts proc->mapSize() in the frame request as the pixel offset, and it asks proc->pixels for the mapped block. fail logs proc->fault, drops the process and sets broken. So a loader and a process are tied one to one for the loader's whole life. The process registry also holds an idle list capped at kIdle of two. SvgLoader is built the same way.

The pool of renderers and the RenderDocument now exist, so the loaders have to work through them. A document holds the load op and its body, picks the slot with the fewest documents, and gets an id. It prefixes every request with that id, and it loads itself again when the slot's generation moves on. This is the only way renderers can be shared and a crash can be recovered from. A renderer that dies takes every document it holds with it. Each document needs enough state to rebuild itself in the next renderer, and only a type that owns both the load body and the slot can carry that state. Patching the loader to call spawn and re-send its JSON by hand would duplicate that logic in every loader. The same logic would then be needed in SvgLoader.

For Lottie, applied slot overrides are state the renderer would lose. After a successful RENDER_SLOT_LOTTIE I call doc->keep with the op and the request body. A null slot resets overrides, so I keep 0 and an empty string in that case. reload then sends the kept request after the load. Only the latest override is kept, which fits, since each call replaces the last. applySlot also has to take the loader's lock before it checks doc, not after. fail can reset doc on another thread, so testing the pointer outside the lock leaves a window open between the check and the use.

parse now builds the load request first and moves req.out into the document, then calls doc->load. Each early return after a non-OK status or a bad reply must reset doc. Otherwise open's guard, which now tests doc, would refuse a retry, and the failed document would keep its slot count and its ident alive for nothing. The destructor becomes default, because the document gives its slot back when it is destroyed. The frame request sends doc->offset() in place of mapSize, because the pixel block is shared per slot and each document has its own region in it. fail reads doc->fault(). The SvgLoader changes follow the same pattern.

Edge cases: new with nothrow can return null, so parse checks doc after the reset. fail is reached after doc->load returns false, so doc is still set when fault() is read. Once load has marked the document broken, fail resets doc and sets broken, the same as before. cacheFrame is reset in applySlot and fail, as it was.

A test should open more pictures than there are renderers and check that they all draw. It should then kill a renderer and check that the pictures on it draw again, and that a Lottie picture with an applied slot still shows the override afterwards. It should also check that a failed parse lets open be called again, and that applySlot on a broken loader returns false without crashing.